When XMP metadata is written into a PDF whose catalog is malformed and leaves an array open inside its dictionary, the writer puts the new /Metadata reference just before the dictionary's closing ">>". That spot is still inside the unclosed array, so the reference becomes an array element rather than a catalog entry. Examples are "/OpenAction [3 0 R /Fit>>" and a page-tree node used as the root with "/Kids [3 0 R>>". In the second case the reference turns into an extra kid. The written file should keep the same pages, and its metadata must read back.

Today `catalog_rewrite` takes the catalog's text and strips any existing Metadata references. It then uses `find_dict_close` to locate the close of the first dictionary and inserts " /Metadata N G R" right before it. That is correct when the dictionary is well formed. When an array opened inside it never closes, the inserted name and reference are read as part of that array. With a page-tree root such as "<</Type /Pages /Count 1 /Kids [3 0 R>>", the metadata stream becomes a kid of the page tree. The copy then probably no longer has the same pages, and the metadata is not found through the catalog.

I want a small helper that scans the catalog text up to `close` and decides where the reference goes. It should skip literal strings the same way `find_dict_close` does, following nested parentheses and backslash escapes, so that the "[" in "(x[)" or the "]" in "(])" is not counted. It should record where the first "<<" sits and track bracket depth only after that point. It should step over "<<" and ">>" as pairs, and over a single "<" or ">" by one byte. If the depth at `close` is positive, an array is still open, and the reference goes right after the "<<" instead. A trailing space is then added so the reference does not run into the next token. Otherwise the position stays at `close`, and the text there is the same as before. A depth at or below zero, from stray "]" characters, also falls back to `close`.

I considered closing the array by inserting "]" before the reference. That would change how the existing broken value is read, and it guesses at what was meant. Putting the reference at the front of the dictionary leaves every existing value byte for byte where it was. The only change to the catalog is one extra entry.

The comment on `catalog_rewrite` needs a note about the alternative position. The test needs rows with exact expected output. The first row is a well-formed catalog with a bracket inside a string, and the reference must still land at the end. The second has an unclosed /OpenAction array. The third has an array holding a nested dictionary with its own closed "[1]" and a "]" hidden in a string, so the outer array stays open. The fourth is the page-tree-node root with unclosed kids. For each row, the test should check the literal "1 0 obj\n…\nendobj\n" bytes in the output.

Each row should also confirm that the start of the "pages" part of `vellix_read` (its first 11 characters) is the same for the input and the copy. Last, `vellix_read_xmp` on the copy should return JSON that starts with the written title, which shows the reference is reachable as a catalog entry.